Three things in the preview service need tidying. First, the rule that a canvas must be 2 to 8192 pixels on each side lives on the preview service, so the live preview and any other caller have to reach into it to validate a canvas. The rule should belong to the canvas. Second, copying a source's samples straight into a segment opens the source file from scratch every time, instead of reusing the handle the source library already keeps. Third, preview must run on the project's replacement frame-drawing stage. None of this should change what users get back.

Today the preview service has a static `checkCanvas`, backed by the `minSide` and `maxSide` constants (2 and 8192). It throws `EngineFailure::invalidParams` with "The canvas must be 2 to 8192 pixels on each side." when either side is out of range. `segments`, `segment` and `frame` call it first, and the live preview service calls `PreviewService::checkCanvas` too. So a bound on the canvas itself is owned by one consumer of it, and others depend on that consumer just to validate input.

I am moving the check onto the canvas as a `checkSides` member. Each call site in this file then becomes `params.plan.canvas.checkSides()`, and the constants and declaration come off `PreviewService`. I could have left a forwarding `checkCanvas` for compatibility, but that keeps the wrong owner alive. The callers I know about are this file and the live service, so I am updating them directly. The canvas-side check has to keep exactly the same inclusive bounds, failure kind and message. Clients may match on that text, so I will compare it word for word.

The copy path inside `segment` builds a local `OpenedMedia` from `copy->second->path` for each request, then passes it to `fragment`. The source library can hand out opened media by path, and the export and live sound paths are moving to `*library.media(path)` as well. Using `*library->media(copy->second->path)` inline means repeated segment requests for the same asset stop reopening and re-parsing the file. The returned handle is dereferenced inside the full expression, so it outlives the `fragment` call. That holds only if `media` returns an owning pointer, which I expect. I still need to check two things: that `library` is reachable from `PreviewService` here, and that a missing or unreadable file fails from `media` the same way the `OpenedMedia` constructor did. Otherwise a bad path could surface as a different error inside `blockingWork`.

The drawing side moves from `GraphRunner` to `FramePipeline`. In this file that means the include, the `Drawn` and `Drawn::Shrunk` types taken by `framePicture` and `shrunkPicture`, the `Progress` callback in `drawnWindow`, and the `run` and `drawn` entry points. I expect these to keep the same shape under the new name, so the bodies of `shrunkPicture`, `framePicture` and the window encoding stay as they are. The header declaring `framePicture` must change in step, along with the export and live files that name the old type.

For edge cases, the canvas check still runs before `resolver.resolve`, so nothing is built for a bad canvas. `frameSize` is untouched and still fits into the long edge with at least 1. In `frame`, the plan is still moved into the resolver after the check, so calling `checkSides` on `params.plan.canvas` before the move is fine.

Tests should pin the boundaries through every entry point: sides of 1 and 8193 refused with the unchanged message, and 2 and 8192 accepted, via `segments`, `segment`, `frame` and live `open`. A copied segment should come out byte-identical to before. Two consecutive copied segments from the same asset should succeed and, if the library exposes a way to observe it, reuse one open handle. A drawn window and a single frame picture should match previous output, which confirms the renamed pipeline is a drop-in.